When the till is offline, people can still open screens that only work with the server, such as the product editor, the movements report, count report, import/export, bulk prices and registration. They also start product deletion. These fail in confusing ways. Opening them while offline should be refused with a clear "server connection needed" message.

Right now the screen registry only maps names to factories. Nothing stops a caller from pushing a screen while the connection state says offline, and the login page, product list and others push editors directly. I want one shared gate in the registry. A fixed set of screen names needs the server: YeniUrun, SatisHareketleri, SayimRapor, ExcellUrunAl, Indirim and KullaniciKayitSayfasi. While Baglanti reports cevrimdisi, the gate shows a red snackbar with sunucuGerekliMetni over the host and returns true, so the caller just returns.

I keep a plain host-only overload for actions that are not screens, like product deletion. The name-based overload is only true for a listed name while offline. I could put the check inside the navigator or inside each factory, but editors like YeniUrun are constructed directly, so callers have to ask. Call sites to update include the registration button, UrunListesi's edit, new and delete entry points, and probably the other entry points for the listed screens. That last part still needs a look. Tests should pin that listed names are blocked offline and pass online, and that unlisted names never block.